When a pending operation is merged into an entity, the pair can end up linked to an Outlook item that no longer exists. The operation may carry a stale Outlook id from an item that was moved or re-created. The phone record can also keep older links under the same profile. The wanted result is that the merge links the phone record to the entity's own current Outlook item, and that the phone record is found only through that link.

In needMerge I take the queued operation at pos and copy both its Outlook and Android sync ids onto AEntity whenever they are assigned. Once both ids are set, I call addLink and delete the queue entry. The problem is the Outlook side. An item that was moved or re-created has a new identity, but the pending operation may still hold the old one. Overwriting the entity's id with it links the pair to an item that is gone. So I will take the operation's Outlook id only when the entity has none of its own. The Android id is still copied as before.

Adding a fresh link is not enough on its own. The phone record may already have older links under this FSyncType, and those would still resolve to the stale item. Before addLink I will call FDatabase->cleanAndroid with the sync type and both ids, so only the new link remains. I still need to check that cleanAndroid removes just this record's other links under this profile and leaves the current pair alone.

A test should pin down three things. An entity with its own Outlook id keeps it against a different id on the operation. An entity without one takes the operation's id. After the merge, looking up the Android id finds only the new link.